The rules code needs the main window's controls, such as the timers, hit labels, direction buttons and vehicle pictures. Today it can only reach them by including the main window's header under windows/, which also declares how handlers get bound. That makes the rules layer depend on the windows layer, and pulls in window wiring that rules code has no use for. The set of named controls should be available to rules code without that dependency. The windows side should keep only its event handlers and their binding. Behaviour and control names must stay the same.

Right now this header declares two things. One is the MainWindow struct, which holds a reference to the form plus references to every named control: the buttons, the three timers, the labels, the speed scroll bar and the picture boxes. It also holds arrays of eight pointers each for cmdDir, imgGoCitadis and imgGoSiemens, indexed by direction code. The other is bind_main_window, which takes a Game and a MainWindow. At least two rules files include windows/main_window/main_window.h purely to get the struct, and that is the layering problem. The struct is data about the form's controls. The binding is window behaviour and needs Game.

I'll move the MainWindow struct, with its constructor taking rf::Form&, its members and the direction-indexed arrays, into a header under rules, rules/main_window_controls.h. This header then includes that one and keeps only the Game forward declaration and bind_main_window. I'm not splitting the struct into smaller per-concern pieces, because callers already take MainWindow& and bind_main_window's signature should not change. The type name, member names and array ordering stay exactly as they are, so code that uses w.cmdDir[d] or w.tmrMix keeps compiling.

The same pass also moves the runtime headers. The control headers go from runtime/controls/ to runtime/forms/. runtime.h goes from runtime/services/ to runtime/forms/. The Qt-specific pieces (host, form views, pixels) go under runtime/qt/. A label view also gets its own header there. So every include of the old paths has to be updated, in game code and in tests alike. The rules files should include rules/main_window_controls.h in place of the windows header.

There is no runtime behaviour to test. What matters is that the whole tree builds with the new paths and that the existing window and runtime tests pass unchanged. It is also probably worth checking that nothing under rules still includes anything from windows/.